The expression language's types (tokens, expression types, compiled expressions, values, schemas, evaluation options) currently sit in the engine's own namespace next to index, filter and table code. Short generic names like Tok, Token, Value and ExprType are easy to collide with and make it hard to tell what belongs to the expression language. I want the expression language in a namespace of its own, with every engine user, including the filter planner, key builder, table-field schema and filter code, referring to it explicitly. Filter optimization, index keys and behaviour must stay exactly as they are.

The planner in this file tokenizes a filter expression with Lexer, builds a small tree of and/or/not nodes, and matches leaves of the form "key op constant" against index tags. It compiles tag expressions and constants through CompiledExpr, and switches on Tok and ExprType throughout: IsComparison, Flip, OpText, EmptyLiteral, the parser, SetLeaf and ResolveLeaf. All of these names are written unqualified, which only works while the expression language lives in the same namespace as the engine code.

The need comes from moving the expression language into its own nested namespace. Once it moves, every unqualified reference to Tok, Token, Lexer, ExprType, CompiledExpr, Value, ExprSchema, ExprField and EvalOptions in the engine stops resolving. The same applies to ExprText and ExprTypeName in the filter code, to the ExprSchema subclass TableFields, and to SpecFor and KeyTypeFor in the key-expression code. Engine-side names such as IndexedTag, TagInfo, KeyBuilder, RecordSet, OptLevel, EngineError and Fail stay where they are and remain unqualified.

The code offers an obvious shortcut: a using-directive for the new namespace at the top of each file, or a handful of using-declarations. I prefer to spell out the qualifier at every use. A blanket using-directive would pull the short names back into engine scope and bring back the ambiguity the move is meant to remove, especially for Value and Token. Writing the qualifier also shows at a glance which part of the planner is parsing and which part is index work. The cost is longer lines. Some comparisons, such as the one in IsComparison and the check after a closing parenthesis in ParseNot, now run past the usual width. I accept that rather than reflowing logic I don't mean to change.

One edge case needs care. In the filter code, a local variable and a constructor parameter are both named expr (the CursorExpr), and the qualifier is used right next to them, as in expr::EvalOptions and expr::ExprText(plan_->residual()). A name followed by :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace and expr.schema() still refers to the variable. It compiles, but it reads confusingly, and renaming the variable may be worth a later look. The anonymous-namespace helpers in this file and the AofPlan constructor's signature also change their parameter types. The header declaring AofPlan probably needs the same qualification so the declaration matches.

Behaviour must not move at all. Flip still swaps only the four ordering operators. OpText and EmptyLiteral keep their strings. Text constants longer than the key are still only answered exactly when the excess is blank. The null-marker logic in ResolveLeaf is untouched. Any difference in plan level or residual text would mean a name resolved to something other than intended, so I don't expect one.

For tests, the first bar is that the whole engine builds with no using-directive for the expression namespace anywhere. After that, the existing planner and filter tests should pass unchanged. It is worth pinning down that EvaluateOptLevel still returns full, partial and none for representative filters, that residual() is unchanged for a partly optimized filter, that a flipped comparison with the constant on the left still resolves the same records, and that index key types for string, numeric, date and logical expressions still come out the same.